Today the daemon starts an update download as soon as one is due, even when some part of the system says it should wait for now, for example because the connection is costly. We need a way to hold downloads back for a stated reason. Forced mode or a passed deadline should still go through. A download that was held back should start by itself once the hold is lifted, so no update is lost.

Right now downloadUpdatesByScript returns 1 early only in its first case. After that it goes straight to "try to download", where it checks the connection and runs the script. Nothing lets another part of the daemon, probably one fed by the new settingsLoaded signal, say "not now". I'll keep the hold as a QString reason and treat an empty string as no hold. That way the reason can be logged. The check goes right before the connection check, which gives it the same return 1 as the early case above it. Forced mode and isTEndSetAndPassed() override it, because a deadline or a user's force matters more than the plan's cost.

A held-back download has to come back. So I'll record m_downloadHeldBack, which also logs the hold only once. setDownloadHold ignores a reason that has not changed. When the hold clears and a download was held back, it logs that and calls downloadUpdatesByScript again. Changing one reason for another does not retry. Tests should pin down four things: a held call returns 1 and logs once, forced mode or a passed T_end still downloads, clearing the hold starts the deferred download, and clearing it with nothing deferred does nothing.